An update of a project snapshot reworks the stored rows only for the PHP files that are new, changed or gone. When most of the project has changed, deleting and rewriting those rows in place is slower than taking a fresh full snapshot, and it ends with the same rows. In that case the update should take a full snapshot on its own. Users need to be told why a full snapshot was taken: today the command line and the GUI only ever say "No valid snapshot to update", which would be wrong for this new case.

Today `TSnapshotImport::Execute` makes its choice once. With `Update` unset it runs a full snapshot. With `Update` set and `CanUpdate()` true it calls `RunUpdate`. Otherwise it sets `FullSnapshot`, posts the status "No valid snapshot to update: taking a full snapshot" and runs a full snapshot. The command line and the GUI both print the fixed sentence "No valid snapshot to update: took a full snapshot" whenever `FullSnapshot` is set. `RunUpdate` first compares the stored files with the project and reports the counts of changed, deleted and kept files. Nothing in it weighs how large that share is. An update that touches nearly every file still edits the rows in place, which by our own estimate costs about twice a full snapshot.

I will put the decision in `RunUpdate`, right after the counts are known and before any row is touched. I add a setting `FullSnapshotShare`, with a default of 0.4. If changed plus deleted files are strictly more than that share of `storedFiles.size()`, `RunUpdate` sets `FullSnapshot` and a reason and returns without changing anything. `Execute` then treats this like the missing-snapshot case. It resets the result so the update's counts do not leak in, keeps the reason, posts the status built from that reason and runs `Run`. I could check the share in `Execute` before calling `RunUpdate`. That would mean walking the project and comparing it with the stored files twice, so I keep the check where the counts already exist. I also add a `FullSnapshotReason` string to the result. The CLI and the GUI then print "<reason>: took a full snapshot" instead of a fixed text, and the reason is either "No valid snapshot to update" or "Most PHP files changed".

There are a few edge cases. A share of 0 or less turns the check off. The comparison is strict, so a share exactly at the limit still updates. With an empty stored set, any change exceeds the limit and a full snapshot is taken, which is fine. A run where nothing changed never trips the check, because 0 is not more than a non-negative product.

Existing tests need care, because a default of 0.4 would silently turn many small-project updates into full snapshots. In this test file the `Run` helper gains a `fullSnapshotShare` parameter that defaults to 0, so the tests that exist keep exercising the update path however many files they change. The stop test builds its own settings, so it sets `FullSnapshotShare = 0` explicitly. The command-line test has only two PHP files, and its update of two new or changed files plus one deleted file would cross the default share. I add six untouched files there, so the expected "unchanged" counts become 6 and then 8.

The existing test `WithoutASnapshotTakesAFullOne` should also check that `FullSnapshotReason` is "No valid snapshot to update".

The new test takes a full snapshot, then adds one file and deletes two. With a share of 0.3, those 3 changes out of 10 stored files do not exceed 3, so the run must update, and changed plus deleted must equal 3. It then deletes one more file, adds two, and runs with a share of 0.25, which the three changes exceed. That run must report `FullSnapshot` with the reason "Most PHP files changed", and it must post the status "Most PHP files changed: taking a full snapshot". The project row must read project_id NULL with is_completed 1, just like a fresh full run. Finally, the contents must match a fresh snapshot taken into a second database, which proves that the switch gives the same rows.